Views across the app hard-code their own spacing values and font point sizes, so the inbox sheet, chat message list and lens result pages drift from one another and are hard to retune. They should all take their spacing and type sizes from the shared theme scale, so the look stays consistent.

In the inbox view header, InboxView keeps its own literals: pagePadding 28, regionSpacing 20, introLineSpacing 3, plus titlePoints, introPoints, noticePoints, copyingPoints and tipPoints. The constructor passes these into Theme::font calls. The other views do the same with their own numbers, so nothing ties one view's spacing to another's. I'll include the theme header and point pagePadding at Theme::Space::xlPlus, regionSpacing at Theme::Space::lPlus and introLineSpacing at Theme::Space::xs. I'll drop the point-size constants and have the source file ask for named text styles instead: display for the title, callout for the intro, label for the notice. titleKerning stays as it is.

This is not pixel-for-pixel. introLineSpacing goes from 3 to whatever xs is (tipsTop's old 4 suggests 4), and the font sizes snap to the styles. That is the point of the change, but it is visible. Every use of the removed point constants needs checking, tipPoints and copyingPoints in particular. Tests that look up widgets by object name should still pass. A check that the title and intro fonts match the Theme::Text styles would pin the mapping down.